The source files have drifted from the project's formatting style. Some statements run past the column limit, such as the readiness call in `Countdown::setState`, the settings save in `keepTimeToCount` and the message box call in `finish`. Elsewhere, lines that would fit on one line are wrapped early. This makes the code harder to read and adds noise to later reviews. I want the files brought into line with the formatter's rules, with no change in behaviour.

In this file, three statements do not match what the formatter produces. The first is the ternary that passes either `mTimer.timeRemaining()` or `std::nullopt` to `setCountdownLeft`, which runs past the limit on one line. The second is the `saveSetting` call, whose arguments are wrapped by hand and not aligned to the open parenthesis. The third is the `fMsgBoxSafe` call in `finish`, which is too long. They probably got this way through hand edits that never went through the formatter. The other files I am touching show the same drift in both directions: some lines are too long, and some are split even though they would fit. Examples are the `helpQuit` lambda and the `SetFormFonts` signature.

I am reformatting whole files with the formatter rather than fixing these few lines by hand. Hand fixes would drift again and would not match what the tool produces. Running the tool keeps the next person's diffs clean. The rule I follow is that nothing may change except whitespace and line breaks.

The details to check are these. The ternary still picks `std::nullopt` whenever the state is not `CountdownState::Running`. The hours, minutes and seconds string is still joined in the same order, with `c` between the parts. String literals such as the "NoTitle" title and the tooltip text stay whole. The same pass also removes a stray blank line before a namespace in another file. To pin this down, I will make sure the project builds unchanged and the existing tests still pass. I will also check that a second run of the formatter reports no further differences.